The application state keeps every field behind its own mutex, but the fields and mutexes are public. Tab code such as creating and closing a tab reaches in directly. It locks `next_id_mutex`, `tabs_mutex` and `active_mutex` by hand and does the tab-removal and successor-picking logic inline. The lock order (tabs, active, overlay) is only a comment that every caller has to remember, so one slip can deadlock or race. The state should guard itself, so that callers create, close and read tabs without touching locks. Behaviour stays the same: ids are never reused, a bad address uses no id, and closing the active tab picks the same successor.

Today `create_tab` takes `next_id_mutex` to bump `next_id`, then later takes `tabs_mutex` to push the new Tab. `close_tab` is worse. It holds `tabs_mutex`, finds the tab, remembers its label and position, erases it, and then, while still holding that lock, takes `active_mutex` to choose the new active tab. That is the tab now at the same index, else the new last tab, else 0. It also records whether the list is now empty. The ordering rule lives only in a comment on the struct, and tests poke the mutexes and vectors directly too.

I want to move this logic into the state type. It becomes a class with private members and private locks, and only its methods take them. A method `next_tab_id` hands out ids, `add_tab` appends, and `remove_tab` does the erase and successor choice under both locks in the fixed order. `remove_tab` returns an optional holding the label and whether no tab is left. `close_tab` then just closes the web view if it exists and shows the launcher when the list is empty. I prefer this to a single big lock. The per-field locks stay, so snapshotting and overlay changes keep their granularity, and the ordering is enforced in one place instead of trusted to every caller. A `last_tab_id` reader lets tests check that a failed parse uses no id.

The edge cases must hold. An unknown id makes `close_tab` return before emitting anything. Closing a tab that is not active leaves the active id alone. When `add_webview` fails, the id stays consumed and no tab is recorded. Tests have to move onto the public methods. They should pin down the successor rule, `last_tab_id` staying 0 after a bad address and 3 after a failed web view, and the concurrent close-versus-snapshot test, which now goes through `remove_tab`. Other callers that touch `tabs` or `pending_url` directly probably need converting as well.